The resampler always runs the widest vector inner loop the processor offers, and callers have no say in that. Tests cannot force the portable loop to compare its output, and the choice cannot be carried through the media load options. Callers should be able to choose which inner loop the resampler uses.

Today resamplePcm takes the samples, the rates, a cancel flag and a worker count. Inside, resampleRange decides the inner loop on its own by asking resampleUsesWideVectors(). So on a machine with AVX2/FMA the portable path never runs in a normal load, and a test has no way to pin its output. I want the choice to travel with the job: the kernel header gains a path enum and a field on ResampleJob. The workers overload of resamplePcm gets a trailing path parameter that defaults to the widest path, so existing callers compile unchanged. I am not adding a global switch because that would be invisible state shared by both worker threads and by every concurrent load.

This header needs to include the kernel header to see the enum. The options struct and loadInto pass the path through, including the new reader-based load. A request for a path the processor lacks has to fall back to a narrower one. Tests should check that forcing the portable path works on any machine. They should also check that widest picks the wide loop only where detection succeeds.